When the chosen output port is lost and the built-in synthesiser takes over, the takeover comes up with the start-up pan instead of the pan the user has set on the channel. Notes then sound in the wrong stereo position. The takeover should carry the channel's current pan.

Today, when the chosen synth port's device goes away and the next key press falls back to the built-in synthesiser, that fallback is initialised with the start-up pan, not the pan the user set. The setup it sends before the note therefore places the channel wrongly. The failover path probably gets its initial state from the start-up defaults, not from the window's current channel state, so it needs to read the live pan the same way the normal path does. Reusing the live state, rather than copying the start-up values and patching only pan, keeps the two paths from drifting apart.

A test should move the pan one step with a right-arrow on HScrollPan, giving 65, and choose Synth. It should then clear the recorded MIDI, make the Synth recorder lose its device, and press 'b'. It should pin exactly three messages: a program change, controller 10 set to 65, and the note on. This checks the pan value and also that nothing extra is emitted.